When a note cannot be played on request, for example because no player can be found or rendering fails, the caller only gets a bare false. The reason is thrown away. Callers that play a note deliberately need that reason so they can tell the user why nothing sounded. Auto-play while editing should stay silent.

Today PlayNote keeps a local message string. It passes that string to NoteGroup->FindPlayer and to RenderNew, then lets it go when it returns false. Any text those calls wrote is lost, so an explicit "play this note" action can only fail without explanation. The fix is to have the caller supply the string: PlayNote takes a std::string& and those calls fill it in. Returning a pair or an optional would also work, but the by-reference message already matches RenderInto in this class. I also make the success path explicit: return false early when !ok || !sound, otherwise play and return true.

AutoPlay must keep its quiet behaviour. It now owns a throwaway string and ignores it, and I note that in the header comment. Every other caller of PlayNote needs a look so it passes a string and probably reports it. A test should check that a note with no findable player returns false with a non-empty message.